For a foreign-currency CFE, the exchange rate printed on the PDF can differ from the one inside the CFE itself. The CFE carries the rate to three decimals, with half-way cases going to the even neighbour. The print rounds those cases up instead, so 41.0005 shows as 41.001 while the CFE says 41.000. The printed rate should always match the value the CFE carries.

When the PDF is built, armo_PDF sets pdf.TC from d(cfe::de_fijo4(Tipo_cambio)), which is the full four-decimal rate. The PDF presumably shows it to three decimals and rounds half-way cases up. The XML instead writes TpoCambio to three decimals with ties to even. So a rate like 41.0005 prints as 41.001 in the PDF but sits in the CFE as 41.000, and the two no longer agree. The fix is to round the fixed-point value to three places before it reaches the report, using redondeado(3). I'm assuming redondeado follows the same tie-to-even rule the CFE uses, and the test below checks that. This keeps the CFE as the single source, and the print just shows a value that is already final. I don't want to change the report's formatting, because that is shared and doesn't know which rule applies. tcFact is a separate field and I'm leaving it alone.

The test sets Tipo_moneda to USD and loops over several rates. For each one it checks that the CFE XML contains the expected TpoCambio text and that pdf().TC equals the same number as a double. It covers a tie that goes down (41.0005 → 41.000), a tie that goes up to the even digit (41.0015 → 41.002), an ordinary non-tie (38.4567 → 38.457), and a value with trailing zeros (40.5 → 40.500). To build the rates it needs cfe::a_fijo4, so it has to include numeroscfe.h.